The updater keeps its own header map and its own duration type even though the HTTP layer already provides both. Every request therefore copies headers over one by one and converts the time-out by hand. The updater should use the HTTP layer's header map and a plain millisecond time-out directly, and its tests should be updated to match.

Today the updater declares a HeaderMap of its own, with append, insert, replace, find, values and names, and lower-cases names in lower_header_name. It also has a Duration of seconds plus nanoseconds. request_headers_with_accept walks the configured map and appends each entry into an http::HeaderMap. to_millis rounds a Duration up to milliseconds so that a sub-millisecond time-out is not treated as no time-out. I want AvailableUpdate::request_headers to be an http::HeaderMap, and the timeout to be std::optional<std::chrono::milliseconds>. Then the headers can be copied whole and the time-out passed straight to set_http_timeout. The rounding goes away because nothing is finer than a millisecond any more. The comment says nothing sets the timeout, so probably no caller is affected.

Each header must still carry all its values, in order. Accept must be added only when none is configured. Case-insensitive names now depend on the http map's behaviour, which I still need to check. In this test file, update_for and the Case struct in WhatTheServerReceives take http::HeaderMap. The tests should keep pinning which Accept, agent and authorization values the server receives, and multi-valued headers should arrive intact.